Looking up a key that the file lacks is slow. The fast address-keyed path only remembers keys that were found, and two strings can knock each other out of it. Missing keys are checked often, so each such look-up hashes and compares text every time. Answers for both present and absent keys should be reused, and they must stay correct as more of the file is read.

Today textId keeps a fixed array of kKeySlots entries, indexed by the string's address shifted and taken modulo the size. A hit needs a nonzero id, the same address and the same size. On a miss it falls back to hashing the text in m_keyTexts. When the text is not there it returns 0 and stores nothing, so every look-up of an absent key pays the full hash each time. Two live strings whose addresses land in the same slot also keep evicting each other. I'll switch m_keySlots to a QHash keyed by the QChar pointer and store misses too. A stored 0 can go stale, because m_keyTexts probably grows as more of the file is read, so each entry records m_keyTextOf.size() at the moment it is stored. A 0 is trusted only while that count is unchanged.

Each entry still holds a copy of its string, so its address cannot be reused by other text while the entry remembers it. Strings built fresh for a single look-up would make the table grow without limit, so I clear it once it reaches kMaxKeySlots. Clearing costs only speed, not correctness. The header comment and struct need updating to match. Tests should pin three things. A key first reported absent must return its real id once more key texts have been read. Repeated look-ups of an absent key keep returning 0. Many distinct temporary strings, enough to pass the clear threshold, must still give correct answers.